Connecting to an OPC UA server with Security=Sign fails today and is treated as a refused connection (BadSecurityModeRejected), even against a server that accepts signed sessions. Users who need signed sessions cannot connect at all. A signed connection should succeed and read values normally. The client certificate it uses should be created and kept in the user's configuration folder, so it survives between sessions and can be found and trusted on the server side.

Right now the engine test suite lists Security=Sign among the refused connections, expecting BadSecurityModeRejected, alongside SignAndEncrypt, so the engine presumably has no client certificate to sign with. I want Sign to work by creating a client certificate on demand and keeping it under the XDG config home, in a QuorTagEditor/opcua-pki tree, own/certs/client_certificate.pem. Putting it under the configuration directory, not a temp or working directory, means it stays stable across runs, which matters if a server has to trust it. SignAndEncrypt stays in the refused list, and I leave it alone for now. The engine side that creates the certificate is elsewhere and still needs the work.

For the test, I drop Sign from the refused parameters and add a dedicated case. It points XDG_CONFIG_HOME at a QTemporaryDir through ScopedEnv, so nothing leaks into the real home folder. It connects with Security=Sign and checks two things. The certificate file must exist at the expected path, and a read of Press.Counter must come back with status "good". The read proves the signed session really works, not just that a file was written.